The roll odds only describe six plain 3d6 throws. A real character's roll is nothing like that: the race sets bounds on some scores, the class sets minimums, and the race adds adjustments to the shown values. Human rangers and paladins reach 95 far more often than a fighter does. The Settings dialog's estimate of how long a goal takes is therefore wrong for most characters. The fast-pace estimate also promises more than runs actually deliver. I want the odds and the expected wait computed for the character the player chose, using a fast pace a player can plan with. I also want the README to show per-character odds for common goals.

Today `ChanceOfRollMeeting` counts throws for six independent 3d6 scores. It cuts each score below the player's minimum using a bitmask of values to avoid, convolves the scores with `AddScore`, sums from max(total, 75), and divides by the plain count of shown rolls. `ChanceOfReachingGoal` passes only the goal and the minimums, so the character in the settings never affects the answer. The cause is simple: the model has no notion of rules per score. A score the game rolls again until it lies inside its bounds is uniform over nothing. It takes each in-bounds value with its 3d6 weight, renormalised by the chance of the bounds.

That renormalisation means I don't need probabilities at all. I can keep integer throw counts. For each score I loop over rolled values from its lowest to highest bound, weight each by the 3d6 way count, add the race adjustment, drop any value whose shown score falls below the player's minimum, and convolve. The same count with no minimums, from 75 up, is the denominator. The bounds' normalising factors cancel between numerator and denominator, so I never compute them. Each score counts at most 216 throws, so the product of six fits in 64 bits.

The existing bitmask approach only handles "avoid values below", and the adjustment can push shown values from 2 up to 19. So the table has to span six times 19 plus one entries, rather than reuse the plain `TotalWays`. I'll take the rules as a `RollRules` parameter that defaults to `PlainRollRules()`, so existing callers and the plain figures keep working. I'll also give `ChanceOfTotalAtLeast` an overload. `ChanceOfReachingGoal` then passes `RollRulesOf(settings.character)`. A negative total must be clamped to zero before indexing.

The fast pace is a separate problem with the same symptom: the expected wait is wrong. The bound from the worker's waits overstates what a run achieves, because the game's redraw sets the pace. I'll record the measured figure, 27.0, near the lower end of the bench's range. At other rests I'll keep the measured time per reroll beyond the bound. The normal pace stays as it is. The odds tool also needs a "common" mode and a "--race/--class" mode for the README's per-character tables.

Tests should pin hand-worked one-in-N figures for several characters. A human fighter at 95 is 27487 and a human ranger is 996. The plain rules must still give 28967 at 95. A total of 75 for a paladin must give exactly 1. A brute-force walk should cover every rolled combination, reject out-of-bounds rolls, apply adjustments, and compare against the convolution. Its cases should be ones where the bounds, class minimums, adjustments, and player minimums of 19, and of 2 below the shown floor, all cut.